The generated test facilities depend on an unspecified evaluation order. When a merge, diverge or weaving segment gets its ramp demand, the base and the swing are drawn from the shared random source as two arguments of one call. C++ does not fix the order in which those arguments are evaluated. A different compiler or build could draw them in the other order and produce a different facility, and the pinned expected results would then fail for no real reason. The ramp draws need to happen in a fixed order that still reproduces the facilities the pinned results were made with.

Right now the generator builds each ramp profile with `ramp_profile(draw.uniform(base_lo, base_hi), draw.uniform(0.0, swing_hi))`. It does this for the merge on-ramp, the diverge off-ramp, and both weaving ramps. Each `draw.uniform` call advances the shared random state, so the values each argument gets depend on which call runs first. The standard leaves that unspecified. The pinned results were produced with the swing drawn before the base. That is probably what the current toolchain does, evaluating right to left, but nothing in the code guarantees it.

My fix is a small local lambda, `drawn_ramp_profile(base_lo, base_hi, swing_hi)`. It draws the swing into a `const` local first, then the base in a separate statement, and then calls `ramp_profile(base, swing)`. Separate statements are sequenced, so the order is fixed everywhere. I keep swing-first on purpose so the existing pinned outputs stay valid. Switching to base-first would look more natural, but it would silently change every generated facility and force a re-pin. The comment on the lambda says why the order is what it is, so nobody "tidies" it back into one expression later.

The weaving `ramp_to_ramp_demand` line passes a literal `0.0` as its second argument. Only one draw is involved, so there is no ordering issue and I leave it alone. The meter vector and the other draws are already in separate statements or single calls. The call sites pass the same bounds as before: 200–600 and 700 for merge, 150–600 and 500 for diverge, 200–600 and 400 for each weaving ramp. Other generators or fixtures in the project may use the same nested-draw pattern and still need checking.

For tests, the existing pinned-result tests are the main check. They should pass unchanged, which confirms that swing-first matches how they were made. A useful extra test would generate a facility from a fixed seed and assert a specific ramp demand value, so a build with a different argument order could never drift unnoticed.